The texture test plugin checks its method arguments with its own helper and answers with vague errors such as "width and height from 0 to 4096". The message does not say which argument failed or what was sent. The color bars plugin now reports bad arguments in a shared form, for example "width: expected an integer from 1 to 4096, got the integer 0". I want the test plugin to refuse bad arguments in that same form, still with the code "bad_arguments". Host tests and users then see one consistent, precise message, whichever plugin they call.

Today TextureTestPlugin owns a flutter::MethodChannel built on StandardMethodCodec. A single HandleCall compares method names by hand. It answers "none" with 0 and gives NotImplemented for anything other than "single" or "stream". It reads width and height with a local Argument helper that returns an optional for an integer from 0 to the limit. A failure of either one produces the combined message "width and height from 0 to 4096". For "single" the value is only read after that, with its own message "value from 0 to 255". Registration goes through PluginRegistrarManager by hand, and the plugin keeps a raw registrar pointer.

The real problem is the duplicated, lossy argument checking. The helper folds a missing key, a wrong type and an out-of-range number into one nullopt, so the error cannot say what went wrong. The color bars plugin is moving to the shared method table, argument reader and outcome type, which produce messages like "id: expected an integer, got nothing". The test plugin should use the same pieces rather than grow its own copy of that wording. Improving the local Argument helper would only duplicate the shared one and drift from it.

So the constructor registers "single", "stream" and "none" on the shared method table. Each handler reads its arguments with the reader: width and height as int32 in {0, 4096}, and for "single" also value in {0, 255}. If the reader is not ok, the handler returns its error, otherwise an int64 texture id. The real work moves into Single and Stream, which take plain size_t and uint8_t values and return texture->id(). They no longer touch a result object. The casts to size_t and uint8_t are fine only because the range check has already run. "none" becomes a handler with no arguments that returns 0. Registration becomes a single call to the shared register helper. The plugin then takes a PluginRegistrarWindows reference, and FrameTexture::Register receives that reference directly.

Some edge cases need care. The bounds are inclusive, so a width or height of 0 is still accepted, as before; Single then publishes an empty frame. Reading as int32 means a huge integer is refused rather than wrapped, which is still inside the documented limit. All fields are read before the ok check, so with "{}" the reported error must be the one for width. The host command test expects exactly "width: expected an integer from 0 to 4096, got nothing". I should confirm that the reader reports the first failure. The stream thread still captures the texture, width and height by value, and still loops until stop_. The unknown-method path must still answer not implemented. The host test's "other" case depends on that, so the method table's behaviour for unregistered names needs a look.

Beyond this file, the host command test's expected message changes to the new wording. The header comment gains a line stating the 0 to 4096 range and the "bad_arguments" refusal. The includes swap the channel and codec headers for the shared ones, and optional and utility go away.

Tests should pin the exact code and message for an empty map on "single", and that the "other" method is still reported as not implemented. They should also check that a valid call still yields a texture whose frames carry the requested value, or n % 256 for a stream.